The pixel-counting code cannot be built on machines that are not x86. The AVX-512 row counter and its helpers include the x86 intrinsics header without condition and carry x86-only target attributes, so a compile on ARM or any other architecture fails. The counting should build and give the same results everywhere. The scalar path should do the work where x86 vectors are not available, and x86 machines should still get the vector path when the CPU supports it.

Right now the lanes header includes immintrin.h at all times and marks prefetch, split8 and join8 with target("avx512f,avx2"). In this file, count_row_avx512 has the same attribute, and count_pixmap takes the vector path whenever vector_lanes() returns 8. On a non-x86 target the header, the intrinsics and the target string all fail to compile. I will put everything x86-specific behind one guard, PM_X86_VECTORS, which cpu.h defines. The intrinsics include, the helpers, count_row_avx512 (along with its GCC diagnostic push/pop) and the dispatch branch in count_pixmap all go inside it. On other targets, count_pixmap then falls through to the scalar weights loop, which already handles every pixel.

I could sprinkle __x86_64__ checks at each site instead, but a single macro from cpu.h keeps the condition in one place. The same goes for PM_TARGET_AVX512, which replaces the repeated attribute string. I am also switching the dispatch test from vector_lanes() == 8 to pm_vectors() == PM_VECTORS_AVX512. That way the choice is made by the same CPU query that owns the guard. I still need to check that pm_vectors really does report AVX-512 only when both avx512f and avx2 are present, and that any other users of vector_lanes or of these helpers get guarded too. A test should confirm that the scalar path and the AVX-512 path give identical counts and sub tables on x86, including rows whose width is not a multiple of 8. It should also confirm that a build for a non-x86 target compiles and produces the same results.